The `snapshot` and `restore` entry points spell out their parameter names, the parameter count, the required count and the slot array size by hand, separately from each other. Other bound calls in the module declare their parameters once, as a list of required and optional names. These two should be declared the same way, so the names, counts and slot sizes cannot drift apart. Calling behaviour must stay the same.

Right now `snapshot_entry` builds a `names` array of "obj" and "instances" and passes the literal counts 2 and 1 to `Signature`, with a trailing 1. It then sizes `slots` as a literal 2. `restore_entry` does the same with "data" and "instances" and a trailing 0. Nothing ties those numbers to the array, so adding a parameter means editing three places that must agree. The `ParamList<req(...), opt(...)>` form is already used for operations such as `pan2` and the ring buffer reads and writes. I will use it here and take `List::names`, `List::count` and `List::required` from it, sizing `slots` with `List::count`. I keep the trailing 1 for `snapshot`. For `restore` I drop the trailing 0, which probably relies on that `Signature` field defaulting to zero; I need to confirm that.

I give `snapshot`'s `instances` the default text "True", to match the `with_instances = true` fallback when the slot is empty. `restore`'s `instances` gets no default text, because it is passed through to `restore` as is, possibly null. The slot indices stay the same because the order is unchanged. Tests should check the following. Both functions accept their first argument alone, and also `instances` given positionally or by keyword. Leaving out the required argument still raises. An extra argument is still rejected.